Scanning a folder with many recordings is slow because each file's start time is read one after another, even when the user asks for several jobs. The scan should use the requested job count, while giving exactly the same list, order, times and reported problems.

Today scanFolder opens each matching file in turn through a single FilePieces, reads its start time, then orders the list with a stable selection sort by start time. I plan to give scanFolder a jobs argument, defaulting to 1, that splits the list into contiguous stretches. Each thread gets its own FilePieces and writes into its own slots, so the results keep file-name order. Exceptions are captured per thread and rethrown only after every thread has joined. The sort probably becomes something other than a selection loop. So the comment on sortByStartTime should describe only the contract: parallel name and time vectors sorted by start time, with equal times keeping their relative order. It should not name the algorithm.

Callers such as the command-line convert and the benchmark pass their job count. A test should fill a folder with many recordings, some sharing start times and two unreadable, and check that names, times and problem texts match for 2, 3 and 8 jobs.